Several string methods do work that the render's work budget never sees. `strip`, `lstrip` and `rstrip` with a `chars` argument, `startswith` and `endswith` (especially with a tuple of alternatives), and `format` all do work on their arguments, not only on the receiver string. The call's charge leaves that work out. A template can pass very long character sets, many long prefixes, or format arguments that expand into large output, and spend far more than its budget says. These methods should be charged for the argument work they actually do, so that the budget stays a trustworthy bound on render cost.

`str_strip` and `str_affix` take a `Context&` and never use it. `str_strip` binds and decodes the optional `chars` set on every call. `str_affix` runs its `matches` lambda once per alternative, and each run compares against `window`. `str_format_method` returns whatever `str_format` produced. The per-call charge probably covers the receiver string only, so the size of each argument is free. That is the gap.

I'm charging at each site instead of trying to widen the generic method-call charge. The generic charge cannot know which argument is text that gets decoded, which is compared, or how much formatting expands. For strip, the set is decoded whole, so I charge its size divided by `detail::cost::kInputBytesPerUnit`, and only when `chars` is given. `a_trim` in the filters gets the same charge, so the method and the filter agree. For startswith and endswith, the cost of a comparison is bounded by the shorter of the alternative and the window. Each alternative is charged 1 plus `cost::scanned(min(p->size(), window.size()))`. The fixed 1 keeps a tuple of many empty strings from being free. Charging inside the lambda means a tuple is charged per element compared. For format, the written output is the honest measure, since padding and width can grow small arguments. I charge `out->size() / kInputBytesPerUnit` after formatting, matching what `append_percent_format` now does for the `%` operator. One edge case: a formatted result shorter than one unit charges nothing, which is fine. Every `charge` failure has to be passed up as an unexpected error, not ignored.

Tests should pin down a few things. Rendering strip with a huge `chars` string, or startswith with a tuple of many long prefixes, or format with a wide padding spec, must hit the work limit where it did not before. The `RenderStats` hook on `render` lets a test read `work` and check that it rises with the argument size. Ordinary small calls must still produce the same output.